Headers are being regrouped into subdirectories such as codec/compress/, but every file includes its neighbours by a path from the source root, like "codec/..." or "platform/...". Each move therefore breaks builds. Includes should name a header by file name alone, so files can move freely.

This compressor source includes its own header and about ten others by root-relative paths: "codec/byte_io.h", "codec/frozen_parse.h", "codec/width_rule.h", "platform/processors.h" and so on. Once width_rule.h, frozen_parse.h, frozen_ring.h and their neighbours sit under codec/compress/, every one of those paths goes stale. I could rewrite them to the new "codec/compress/..." form, but that only ties each file to the layout again, and the next regrouping would repeat the churn. I am instead switching to bare file names throughout, including for the platform header, and keeping the include block sorted, so processors.h now falls between parse_step.h and width_rule.h.

This only works if the build puts every source directory on the include path, so the build files probably need that change too. Bare names also require every header name to be unique across those directories. I still need to check this for the codec, platform and reference trees, since a clash would silently pick the wrong file. Comments that cite paths should be updated to the new locations. The real test is a clean build and test run. A check that no two headers share a base name would guard the uniqueness rule.